The spectrum preparation in the ECMA fluctuation band analysis ignores which vector path the work object was built for, so the per-pair closed-form fit always runs the same way. It should follow the chosen SIMD path and give bit-identical results on every path, so that accelerated paths can be trusted.

At present qn_ecma_fluct_band_work_make receives a qn_simd path and uses it only to choose work->kernels. Then qn_ecma_fluct_band calls qn_ecma_fluct_spectrum_prepare with lead, tail and work->turns but no path, so the preparation cannot dispatch. The kernels table is gaining a pair_products entry that computes the per-bin products for the closed-form pair fit. To reach the right kernel, prepare needs the path, and the band work has to remember it. So I store path in the work object next to kernels and pass work->path into prepare. I pass the path and not the kernels pointer because the test calls prepare directly with a path from qn_test::simd_paths(). The prepare signature changes, so every other caller probably needs updating too.

The sines are computed by angle addition, and the bin nearest the rate is evaluated again directly. Because of that, exact equality across paths is not automatic. A test should prepare the same spectrum on each path, run qn_ecma_fluct_fit_pair, and require constant, line_re[0], line_im[0] and error to match the scalar result bit for bit.